When the program file changes on disk more than once, the open window only reflects the first external save. Later saves, such as a second edit made from the command line, are not picked up. The window should follow every save, not just the first.

The existing test makes one external change and waits for the speed combo of the second slot to reach index 7. It never checks that a later save is also noticed. The likely cause is that saving replaces the file instead of writing it in place. A file watcher stops tracking a path once the file it watched is replaced, so after the first reload nothing re-arms it. The fix probably belongs in the reload path: re-add the path to the watcher after each change, since replacement is how saves normally happen.

The test should pin this down with a second save through service::Session and service::SlotEditor. It should flip the marquee field of the same slot, reading the current value from ParamsOnDisk so the change is real. Then it waits for the marquee checkbox to match. If the watcher is lost after the first save, the timeout fails.